When a host repaints only a small part of the window, the embedded Flash content still renders its whole area on every draw. Small invalidations cost as much as a full repaint. Drawing should only do work for the region the host actually asks to repaint, and nothing when that region is empty.

Today FlashObject::Draw checks the aspect and arguments and then calls playback_.draw(drawDc, r) with the full bounds every time. It never looks at what the DC is clipped to. The host's OleControl::paint is about to start intersecting the DC's clip with the paint area, inside a SavedDcState scope, so the clip box becomes the natural way to tell the component which part is being repainted. I read it with GetClipBox. A NULLREGION means there is nothing to draw, so I return S_OK right away. For SIMPLEREGION or COMPLEXREGION I pass the clip box as an extra argument to playback_.draw. A complex region collapses to its bounding box, which is conservative but correct.

Any other result is probably the error return, and there I fall back to the old full draw rather than skipping painting. That means the playback draw needs an overload or default parameter taking an optional clip rect. That still needs to be added and checked. Tests should cover three cases: an empty clip draws nothing and still returns S_OK; a partial clip limits rendering to that box; and with no restricting clip the output matches a full draw.